Reading a player profile line can throw if the disk fails partway through the file, so the error escapes the reader instead of being handled. A read failure should end the input the same way the end of the file does, so callers get whatever lines were read.

Today ReadLine takes the rdbuf() of file.Stream() and pulls characters with sbumpc(). At the byte limit it checks sgetc() to decide whether to mark the profile truncated. Calling the stream buffer directly bypasses the istream's error handling. When the underlying read fails and the buffer throws, that exception goes straight out of ReadLine. Reading through the istream instead, with get() and peek(), should let the stream catch the buffer's exception, set badbit and return eof. That assumes the stream has no exception mask set, which I should confirm where the file is opened. The loop already treats eof as the end of input, so it needs no new error path, and bytesRead still advances only on a real character.

At kMaxFileBytes, peek() on a failed stream also returns eof, so truncated is not set then. After a failure, later calls keep returning eof, which is the behaviour I want. A test should pin down two things. First, a stream whose buffer throws during reading makes ReadLine return the partial line (or false) without throwing. Second, an ordinary over-limit file is still reported as truncated.